When a reminder is switched to 农历(一次) or 农历(每年) on a day of a leap month, the editor moves the date to the same day of the ordinary month with that number. If that ordinary month is a day shorter, as on 闰六月三十 in 2017, the preset day does not exist. The date boxes are then left unset, and the lunar day box shows a day the month lacks. Instead, the editor should preset the ordinary month's last day.

Today PresetLunarBoxes reads today's lunar date. When it is a leap month, it calls LunarToSolar with today.day in the ordinary month (leap 0), and only on success does it set the start and end date boxes. It then writes today.day into the day box without checking it. On the thirtieth of a thirty-day leap month whose ordinary month has only twenty-nine days, that conversion probably fails, so the solar boxes are never moved. The day box still shows 三十. I will clamp the day once, with std::min against LunarMonthDays(today.year, today.month, 0), and use the clamped day for both the conversion and the day box. I clamp before the leap check rather than only inside it. For an ordinary month, today.day should already fit its own length, so nothing changes there, and a single value keeps the two boxes in agreement. This needs <algorithm>.

Presetting does not cover a reminder that was already stored with such a date. So, alongside this, the save path should refuse a one-time lunar date the calendar does not have. That covers a year outside its range, a leap mark on a year with no such leap month, and a day beyond the month's length.

The test should set the clock to 2017-08-21, which is 闰六月三十. It should check that both modes show 六 and 廿九, and that the solar date becomes 2017-07-22. It should also check that a stored 六月三十 is refused with 请选择 农历日 and saves once the day is changed to 廿九.